The site-menu tests spell out every expected menu row as a full four-field literal: caption, "Yes" or "No", link, and "No". The build-from-folder test and the sitemap import test repeat this for a dozen rows. The captions and links, which are what the tests actually check, are buried in that boilerplate, and the lists are tedious to read and to update when the expected menu changes. I want these expectations written as a short, readable list of caption-to-link pairs, with folder entries that have no link still easy to tell apart. The comparisons must stay exactly as strict as they are now.

Today both tests build a `QList<MenuItem>` from brace initialisers and compare it to `p.items`. Every row has the same shape. A page row is caption, "Yes", link, "No". A folder row, the only one here being "docs", is caption, "No", empty link, "No". The last field is always "No" in these expectations. So the only real information per row is the caption and an optional link, and that can be written compactly. I'll add a `rows` helper that takes one comma-separated string of `caption@link` entries. An entry with no `@` becomes a folder row with "No" and an empty link. Each call then becomes a single `QCOMPARE(p.items, rows(...))`. This matches the wider cleanup of these tests, where data tables move out of long inline `newRow` chains and `testfiles` is brought in with a using-directive. The helper probably belongs with the shared test helpers so other tests can reuse it, but I still need to look at where it fits best.

The format has limits. A comma or `@` inside a caption or link would break the parsing. I need to check that no expected value contains one. "https://example.org/old/my%20page.html" has a colon but no `@`. "r\\xE9sum\\xE9.htm" and its percent-encoded link are plain text. "Café" is a non-ASCII literal and must reach `QString` as UTF-8. I'll split each entry at the first `@` only, so a link could still contain one later. Entries are not trimmed, so spaces in "no title.htm" and "Two and more", and the leading "--- " on nested items, come through unchanged.

The tests must not get weaker. The helper has to produce complete `MenuItem` values, so `QCOMPARE` still checks all four fields and the row count. The rest of each test stays as it is: the menu name, the site path, the note about "ext", and the XML error checks.